When a CSV import writes into a table, a field the column would store changed goes through silently. Examples are text longer than its length, digits beyond a decimal scale, an integer out of range, or finer fractions of a second. The import should refuse such a field and name the column, so that data is not quietly altered.

TKdExConnection::CreateBatchInsert builds the inserter through MakeBatchInsert. It then sets only whether unreadable text is kept and the instant zone. Nothing tells the inserter what each target column can hold exactly, so SetParamFromText has nothing to check a field against. The dialects know the declared types from their catalogues: format_type for PostgreSQL, COLUMN_TYPE for MySQL, RDB$ fields for Firebird. The base TDBVendorOp can derive binary and integer ranges from the parameter types alone.

I will ask Dialect().ColumnHolds for the holds and pass them on with SetColumnHolds. Catalogue queries per inserter would be costly on repeated imports. So I cache the holds in m_ColumnHolds, which is a member declaration still needed on the connection. The cache key is the table name joined with each parameter name, separated by NUL characters. Two inserters on one table with different column lists then get separate entries, and names cannot run together. One open point is that a table altered during the session keeps stale holds. A test should cover that a second inserter reuses the entry, and that a different column list gets its own holds in parameter order.